Two places format a structured exception the same way by hand, in separate fixed-size buffers: the in-process check that survives a fault, and the worker that reports its own fault to the parent. The texts can drift apart and one buffer is small. Both should describe a fault identically.

ContinueChecksAfterFault builds its message with snprintf into a buffer of MAX_PATH + 96. For an access violation with at least two parameters, it reads ExceptionInformation[0] as 1 for writing, 8 for running and anything else for reading, and takes the address from ExceptionInformation[1]. For any other exception it prints only the code. Then it appends " in " and the module name. ReportFault in the worker repeats that logic into a 160-byte buffer, prefixed with "fault". Any fix to the wording has to be made twice. The fixed buffers also truncate without any warning.

I'll use one shared ExceptionText(record) that returns a std::string. Both callers then only add their own context: this one adds " in " plus the module, and the worker adds its fault word plus " at " plus FaultPlace. That is cleaner than keeping two snprintf blocks in line by hand, and a std::string does away with the buffer size limits. A test should check the text for a write, an execute and a read access violation. It should also cover a record with fewer than two parameters, and a non-access-violation code, which should show only the code.